Each window that remembers things between sessions reads and writes its own settings by hand, using string keys, text conversions and defaults spelled out at every call site. The ruler is the worst case: Form1 builds its own key list, turns each tick from text, and assembles its saved position from raw edge text. A mistyped key or a default that does not match would go unnoticed. I want every stored setting to have one declared name, type and default, and I want the ruler's load and save to become short calls.

Today Form1 collects the key of every scale unit along with PresetKeys::X_L and X_T in storedKeys. It reads them all at once through Presets::Reading. loadUnitTicks then turns each value into a bool with SettingConversions::truthFromText, falling back to a default of true for Pixels only. SavePresets goes the other way: it builds pairs of truth text and adds the window place from OuterPlace, written through Presets::EdgeText. The companion windows and the Mixer do the same with their own keys and their own int16FromText calls. So each caller carries its own idea of a key's text, type and default.

I am putting the store behind typed keys. Settings::Key is an entry with a name and a type. SettingsReading returns Truth, Edge or Integer as optionals. SettingsWriting chains typed setters and ends with Save. The ruler's part moves into a small RulerPresets object that holds the widget and the Measurement. Form1 just calls presets.Load() and then showTicks(), and presets.Save() when it saves, so the ruler-specific headers leave Form1. I could have kept Form1's helpers and only changed the types, but then the unit-to-key table would still live in the form. WindowPlacing::Restore and Place now take the place of both Presets::RestorePosition and the OuterPlace call. Mixer and CompanionWindow change over to Settings::Key for their design keys, their bars and their edge positions.

Things to watch: a missing tick must read as its default, and an unreadable one must leave the measurement's current tick alone. That covers the Pixels-only default, which now has to come from the key table and not from the caller. A Mixer value outside the bar's range must still be ignored. Edges are now written as floats. The test should go through every key and pin its stored name, what a window reads while the key is absent, and the text a value is written as, which must read back as the same value.